The test sources do not match the project's formatting rules. Several test files have lines that run past the column limit that is set for the code base. Trailing comments on adjacent `addColumn` calls are not lined up with each other. An include is out of alphabetical order, and operators sit in inconsistent places when expressions wrap. Running the formatter over these files would produce a noisy diff.

The wanted outcome is that the test files are already in the form the formatter produces. Formatting checks should then pass, and later real changes should not be mixed with unrelated whitespace churn.

The frmBackup test builds its data table with `QTest::newRow` chains. Several of these chains are broken at arbitrary points, and some of them pass the column limit that the rest of the project respects. The trailing comment on the `downKeys` column is also two spaces short of lining up with the comment on `chooserAnswer`. In `copiesToTheEntryChosen`, the `expectedText` conditional sits on one overlong line. None of this changes behaviour; the code just does not match the formatter's output. The same drift shows up in the maintenance, shipped-files and report-file tests, including an include of `database/db_error.h` placed ahead of `common/...`.

The fix is to let the formatter's rules decide the layout rather than hand-tuning each line. Where a whole row of data fits after the row name on a continuation line, the row name stands alone, and the streamed values move to one indented line that starts with `<<`. Where the values do not fit that way, the break falls after a value and the continuation lines align under the first `<<`. Long assignments break after `=` and continue on an indented line. Hand-tuning only the offending lines would look smaller, but the next run of the formatter would overwrite it, so matching its output exactly is the only stable choice.

The main thing to watch is that only whitespace and line breaks move. The row names, the column order, the values such as `Place::Medium`, `u"STICK"_s` and `QStringList{failure}`, and the ternary on `u"<chosen>"_s` must stay exactly as they are. The include reordering in the report test is the one non-whitespace change. It is harmless only if those headers do not depend on each other's order, which probably holds but deserves a glance.

No new test is needed. The existing data-driven tests should build and pass unchanged, with the same row names reported as before. Running the formatter in check mode over the tests folder should then report nothing.